The edit-dialog test for choosing a graphic from the list picks a cell the preview check cannot really verify. With the current choice, the preview can stay empty and the "no mismatches" assertion still passes, so a broken redraw would go unnoticed. The test should pick a cell the test fixture actually draws. It should also confirm that the preview shows a fully drawn cell, not merely one that does not disagree.

Right now the test sets `s_ListCall.nChosen` to 37. It clicks `IDC_GRAPHIC_LIST` and expects the number field to read "37". It then asserts that `PreviewMismatches(1, 37, 2)` is zero. The fixture probably draws only the first character sheet, and cell 37 most likely falls outside it. If so, the expected image for that cell is blank, and a blank preview matches it. A zero mismatch count then proves nothing about whether the dialog redrew the preview. I could widen the fixture so it draws more sheets, but it is simpler and clearer to choose a cell on the sheet that is already drawn. I'll switch to cell 12 and leave a short comment saying why.

Moving the cell alone is not enough, because the assertion would still accept an empty preview. I'll also capture a count of drawn preview pixels through a `PreviewDrawn()` helper. I need to check whether that helper exists or has to be written next to `PreviewMismatches`. The test will expect the count to be 32 * 32, a full cell. That pins down two things: the preview matches the chosen cell, and it actually contains that cell's pixels. The rest of the test stays the same apart from the new number. Cancelling the list keeps the text at "12", `command.m_params[1]` ends up 12, and the anchored list call with kind 1 is still checked.